The SEFAZ check tests, like many others, ignore whether the file helpers succeeded. If a setup write fails, the test quietly checks a missing-answer case instead of the intended one. Setup writes should be checked. Where a result truly does not matter, ignoring it should be visibly deliberate.

In ClassifiesEveryKindOfAnswer, each case starts by calling plat::files::remove on kAnswer and kProblems and drops the result. GarbageNeverCrashes writes a 22-byte garbled answer with writeBytes and drops that result too. The helpers probably report success as a bool. I want unused results flagged, as the helpers are being tightened across the tests and the recovery-copy writer. These call sites then need a decision each.

The removals must not become EXPECT_TRUE. The first case, and any case after one where c.present was false, starts with the files absent, so remove probably reports failure there, and that is fine: the test only needs them gone. I cast those calls to void and add a short comment saying so. The garbage write is different. If it fails, CONFERIR_RETORNO_SEFAZ sees no answer file, and the test proves nothing about garbled bytes, so I wrap it in EXPECT_TRUE, matching how the monitor tests treat their garbled writes. The existing checks stay as the pinned behaviour: NotAuthorised and exactly one message box.